The game host currently does everything on one node: it draws questions, runs the clock, commits results and names the winner. That ties the game to a single process. The game's timeline should be owned separately from the node's own players, so each node only handles its players. Plain single-process serving must keep working as it does now.

Right now GameHost draws each game's questions through BackgroundWork, shuffles answers with its own random engine, moves through its phases, settles each question, commits results and ranks the top ten. It also serves the node's roster. I want the clock and drawing to sit behind a GameRoom interface that GameHost listens to through On(GameEvent). GameHost then reports settlements and counts back. This way a different room could later coordinate several nodes. For the existing serve path I plan a LocalRoom built from the loop, settings, work and log, because work and log are the dependencies GameHost no longer takes.

Server gets the room by reference, keeps it in room_, builds game_ with it, calls room_.Attach(game_) in its constructor, and calls room_.Stop() before game_.Stop(). In Serve, the room has to be declared before the Server so it outlives it. The test fixture that builds a Server needs the same wiring. Tests should confirm that a whole game still runs from start to winner through LocalRoom, and that stopping doesn't leave the room firing into a stopped host.